The game shell loads its GUI script, but most of the screens do nothing yet. The main menu's start, change profile, credits and survey buttons are dead. The options sliders and switches do not change anything. Help has no pages. The game panel has no working hint, clock, map, salon, detective or back buttons. The ship map's room buttons ignore clicks and hovers. The in-game menu and the exit confirmation have no handlers, and message boxes cannot be shown or closed. The shell needs all of these screens and boxes wired so a player can actually move through the game.

Right now GameApp has a short "GUI wiring" block among the level-flow members. It holds SetupGui, GoToMap and the three profile-dialog calls (SetupProfileDialogs, IsProfileDialogOpen, OpenProfilesAtStart). It keeps a handful of widget pointers for the salon and detective buttons. There is no per-frame work for screens and no message-box machinery at all. The header comment says members are grouped by concern into separate source files, so the natural home for the screen handlers is a new gameapp_gui.cpp and for the boxes a gameapp_msgbox.cpp. I'll update that comment to match.

I'll move SetupGui, GoToMap and the profile-dialog members out of the level-flow section into a "Screens and their wiring" section. Around them I'll declare one handler per button, grouped by screen: main menu, options, help, game panel, ship map, and the in-game menu with the exit confirmation. All handlers take GUI::EventArgs and return bool, the same shape GoToMap already has, so they can hook straight into the GUI's event subscriptions.

Two pieces need to happen each frame. The page-turn animation has to end once it stops, and a room preview that has faded out has to be hidden. I'll put both in UpdateScreens and call it from update() just before m_gui->Update(dt). That keeps the work driven by the frame, with no timers.

The widgets get looked up once in SetupGui and cached as members. These are the page turn, credits back, clock, in-game menu, exit confirmation and back button. The options sliders also need their value labels and the fullscreen and tips ticks. Help needs its three pages, the next button and its three labels. Every pointer defaults to nullptr so a GUI script that lacks a widget leaves it null rather than crashing. The handlers must check for null, in the same way ProfilesManager::ShowProfiles now returns early when its windows are missing.

The clock images (face, hand, glass, warning glow) I'll fetch lazily at the first DrawClock and guard with a fetched flag, because the resources may not be loaded when SetupGui runs. The help page list and the current index get const accessors so tests can read them, and so do the room buttons. DisplayHelpPage has a wrap-around edge case. The next button has to show the label for the page after the current one, and that must wrap back to the first page from the last.

Message boxes go through a MessageBoxQueue that takes an Actions interface for what happens when the last box closes. That can be going to the map, entering the salon or the detective room, highlighting the room buttons, closing the level or restarting it. Rather than making GameApp inherit yet another interface, I'll add a small private nested BoxActions that holds a GameApp reference. Member order matters here. m_boxActions has to be declared before m_messageBoxes so it is built first, and both come after everything BoxActions touches. QueueMessageBoxPart takes an aRect for one face of an image strip, and a forward declaration of aRect is enough in the header.

For tests, the game fixture now accepts a custom GUI script and extra files. A test should load a script with these screens and check several things. The options sliders should change the volumes at once, and cancel should restore the profile's values. Help's next button should wrap. Hovering a room button should show its preview, and UpdateScreens should hide it after it fades. Closing the last message box should trigger the queued action. A missing widget in the script must not crash anything.